The item renderer converts every data point to a pixel through the layer's general transform, which is slow for charts with many points. Extreme values can also overflow int while the draw offset is added. Point mapping should be fast and should saturate cleanly.

Today toPixel calls layers_->R2M for each point, adds dx_ and dy_ to the int result, and then clamps to kClampPix. The text-offset path in drawOne does the same additions. The rectangle path builds its offset with halfEven, which has no bound. R2M is a general call per point. An int addition near the ends of the int range can overflow, and nearbyint of a huge double does not fit in an int.

I want the chart layers to expose each layer's kx, dx, ky, dy and its log flags as plain doubles, through a small PixelMap returned by PixelMapOf. PixelMapOf clamps the layer number. The renderer copies the maps for layers 1 to 16 in attach. For linear axes, when clampIt is set, toPixel then rounds inline, half to even, after clamping to the int range. The log cases still go through R2M, and their offsets are added with a saturating helper. I still need to check that the inline rounding matches R2M's rounding exactly. A test should compare the two paths, including x.5 ties, huge inputs and out-of-range layer numbers.